If Brindle dies or is killed while an alarm is ringing, the ring is lost after restart. Depending on when the fired list reached the disk, the alarm either never rings again or rings a second time as a fresh delivery. After a restart, an alarm that was ringing should go on ringing, count as delivered exactly once, and still stop at the usual safety stop measured from when it first began.

Today Schedule::load reads the alarms and the fired set and nothing else. The ringing alarm lives only in Ringer's memory, so a kill mid-ring loses it. The fired key may or may not have been written by then, which gives either silence or a duplicate delivery. My fix is to keep the ring in its own file beside the alarms, ringing.json in the same folder. It holds the alarm and the time it began, through the new RingRecord JSON helpers. On load, an interrupted ring is read back and its key is forced into fired_, so the alarm is counted once even if the fired list never reached the disk. Ringer::resume then rings on for whatever remains of the safety stop, measured from sinceMs.

In recordRing, clearing writes "{}" rather than deleting the file. decodeRingJson rejects "{}", so it reads back as no ring. ringRecorded_ skips the write when there is nothing to clear, which avoids a disk write on every plain stop. In recordRing, it only changes after a successful atomic write. An empty encoding, from a non-finite time or bad text, writes nothing. load() has to reset interruptedRing_ and set ringRecorded_ when a ring is found, so the later clear actually runs. Tests should cover three things: a load with a ring file marks the alarm fired, a clear after resume writes "{}", and a second clear does not write at all.